A wreck block that the scenario file ends inside, for example because a save did not finish, is dropped without a word. The rest of the file reads as if it were whole. A block that lacks a figure's line, or holds it garbled, seems to show that figure as 0, and a miss of 0 reads as a direct hit. I want a cut file reported as a failure that names the block's header line, or the line cut short. The results viewer, the folder check and zielmark-cli results should agree on what is still usable. Absent figures should show as missing, and the impact diagram should stay empty and say why.

The reader tests currently treat an unterminated block as normal. In BlocksOpenAndCloseByHeaderAndEnd, "Open-Wreck:TeskiWreck" followed by "  TARGET Oslo" at the end of the file simply never reaches the list. The call passes no expected code, so the read probably counts as a success. That hides a truncated save. The user sees one fewer wreck and has no hint that the file is damaged. I am moving that case into its own read that expects TResultCode::Failed with the message "test.scn: line 3: the wreck block of \"Open-Wreck\" has no END line". The complete block before it still lands in Wrecks. Selected stays -1 for the failed read. The other rules stay pinned as before: a stray END is ignored, a new header drops an open block, and a name without "-Wreck" gives an empty missile name.

The message points at the header line rather than at the end of the file, because the header is where the user can find the unfinished block. There is one exception. If the file stops in the middle of a value, such as a key without its number or a track point without its fields, the reader may well stop on that line first. So the test for a cut file accepts either the header line with the "no END line" text, or any message starting with the last line's number. If the cut falls before the header line is finished, there is no block yet. The message is then "the file ends here, inside the ship list" at the last line. A cut at size minus 2 leaves "END" without its CRLF, and that still counts as a closed block.

To make this thorough, I cut a second copy of WreckBlock, renamed to Tesk_4, at every byte. I do this with and without a full block before it, so the header sits on line 2 or line 27. Each time I compute the expected line from the newlines in the kept text. I also check how many wrecks survive. OrbResultsUsable has to agree with the reader: its Value is true exactly when wrecks remain, and its Message starts with the reader's message. That keeps the folder check and the CLI from telling different stories about the same file.

For missing figures, the reader needs to tell "absent" from "zero" all the way into ResultFigures and BuildImpactChart. The new test strips lines from WreckBlock, or puts a NUL inside RANGE_MISS. It then checks every figure in the TResultFigures string members against MissingFigure. Dropping the four miss lines leaves RangeMiss, LongitudalMiss and LateralMiss missing. Dropping LATITUDE_LAUNCH takes LaunchAz and PlannedRange with it. Dropping RANGE_ACTUAL or LATERAL_MISS alone marks only that figure.

The chart has to say why it stays white rather than draw a scale around 0. It gets FiguresMissing, and HasScale is its inverse. For the whole block, the lateral-miss-only case and the actual-range case, it still has a scale, and its second label carries the LateralMiss text. When the miss lines, the range miss or the launch site are gone, it reports figures missing.

Outside this file, the CLI results command needs to print "-" for a missing figure and name the diagram "(figures missing: empty diagram)". It must also escape control characters, including in the "no END line" error, since that error now quotes a wreck's name. Those tests live alongside the CLI. The <algorithm> include here is for std::find and std::count in the new loops.